The callback that hands each .xls cell to its caller takes the cell as something to be moved from, yet the workbook loader only reads it. The interface should say plainly that a receiver reads each cell and keeps nothing of it, with loading unchanged.

Today XlsCellReceiver takes an XlsContent::Cell&&, so whoever calls it has to give up the cell, probably with a std::move or a temporary. The only receiver here, the lambda in ExcelWorkbook::load, never takes anything from it. It creates the workbook from the sheet names, skips cells outside the sheets or past ExcelMaxRow and ExcelMaxCol, and builds an ExcelCell through ofNumber or ofText(c.text), which reads the text rather than taking it. The rvalue parameter promises a handover that never happens and adds no benefit.

I will make the parameter a const XlsContent::Cell& both in the alias and in the lambda. The ExcelCell becomes const, so it is copied into the sheet's cell map and no longer moved. That copy is probably cheap for a number or a shared QString, but the ExcelCell copy still needs a look. The skip rules and the error path stay the same. The existing load tests should still pass. Any other place that invokes the receiver probably has to drop its moves.